After a row is written, the SMS messages, workflow conditions and after-write trigger texts fill their "?" words from the row as the table stores it. A user who types "1500" sees "1500.000000" in the message, and conditions compare against that padded text. These rules should see each value as the request wrote it. Fields sent as read and not written, and columns the request never sent, such as the new key or defaults, should still take what the table holds.

Right now RowAsStoredDocument builds the document the after-write rules read from. It puts in every column of the stored record first, as display text with six decimals and dates with the time. Then it adds only those request items that name no column. So whatever the user typed for a real column is replaced by the stored form whenever there is a current record. The after-trigger path in FillAfterTriggerWords has the same stored-first preference. That explains the "1500.000000 > 1000" seen in the workflow test.

I'll flip the order and rename the function to WrittenRowDocument. It will walk the request's items in order and keep each one's own text. An item for which ItemKeepsValueAsRead holds was not written, so it takes the stored field's text, or is dropped when no column of that name exists or there is no current record. Then it appends every stored column the request did not send, using a lower-cased set so that key case doesn't matter. That covers the new automatic key, defaults and untouched fields. Patching only the lookup side would leave the message and workflow document inconsistent with the triggers. So the trigger code should switch to a shared WrittenRowLookup that applies the same rule, and keep the kept-as-read set on the statement set for the after pass.

The tests should pin several things. The workflow condition now gets "1500". The message and audit note show "1500" and "2013-03-05" on insert. On an update that sends Made as read while another user has changed it, the rules take the stored "2013-04-01 00:00:00", and the amount stays as typed, "2000.5". Unsent columns should still resolve from the table.